Each editor window has no shared colour ring or palette editor to get from the application. A right click on a canvas and a swatch edit should use one ring and one palette dialog that every window shares. The test editor host has to offer them too, working on the test's settings, so that editor windows can still be built in tests.

EditorHost is the narrow interface an editor window uses to reach the shell: menu bar, captures, history shots, pins and the picture chooser. The colour ring and palette dialog should exist once and be shown from whichever window asks, so the host should own them rather than each window. I'm adding pure virtual colorMenu() and paletteEditor() to EditorHost. The shell implements them from members it owns. PropertyColumn now takes a PaletteEditor& as well.

Once those are pure virtual, RecordingEditorHost stops compiling unless it implements them. Both RadialColorMenu and PaletteEditor are built from a Settings&, so the test host needs a constructor that takes the test's settings and holds one of each. Because of that explicit constructor, every test that makes a RecordingEditorHost by default has to pass its settings now; those call sites still need a look. The header comment should also say the ring and the palette editor work on the test's settings. A test should check that a window's right-click ring and its swatch editing reach the host's instances.